When one dataset that shares a cursor with clones commits or cancels its updates, the other datasets sharing that store keep showing stale records. They can show records whose data was just freed, and they miss records that were restored. After a commit or cancel, every dataset sharing the store should show its current contents.

Today AddClone only bumps cloneCount_ and hands the clone the source's cursor_. Nothing links the datasets to each other. CommitUpdates and CancelUpdates call SortRecords(false) on the dataset that settles the changes, but every other dataset keeps its own view_. Those views can hold pointers to records the store just freed, or lack records a cancel brought back. A count alone cannot reach the others. So I'll keep a list of clones on the source and a back-pointer on each clone. Then whichever side settles can find the whole group: its source, or itself, plus that source's clones.

Each dataset in the group that is not the caller, still uses the same cursor_ and is Active gets a SortRecords(false). Anything closed is skipped. RemoveClone and the destructor must unlink both directions so no dangling pointer remains. The test should delete and commit through the source, then check that the clone no longer locates the deleted record. It should also append through the clone, cancel there, and check that the source's count drops.